Volume meshing with `tet_orto` and the default `hex_adaptive` node placement does not work today. Even on a plain cube with h = 0.5, the run stops with "Volume meshing stage sowAtomsVolume is not built in this version" and then "Volume meshing failed". Only `nodes_placement` = `cartesian` fills the interior. The frame-directed sowing should be part of the volume run, so the default placement produces a real tetrahedral mesh. When the size field asks for more cells than a run may make, the run should end as a clean, reported failure rather than carry on.

When the mode calls for interior nodes but not the cartesian path, `meshVolume` checks `volumeStages.sowAtomsVolume`. If that hook is null, it returns `stageNotBuilt("sowAtomsVolume")`. Otherwise it pushes a progress sub-range and calls the hook, ignoring what it returns. The hooks struct that wires the orto stages fills in the tripoles, boundary atoms, cell sowing, Delaunay insertion and sliver removal, but leaves `sowAtomsVolume` null. So every default-placement tet_orto run dies at that stage, and the meshing tests pin exactly that. The "a volume method" row in `FailuresOfBothCallers` expects the not-built alert and an internal error on a cube. The stage test in `StagesStillToComeEndTheRunWithTheirName` lists `sowAtomsVolume` as the missing stage for modes 2 and 3.

The main fix is to point the hook at the frame-directed sowing routine, `fc_mesh3::sowAtomsVolume`, which needs its header included in the hooks file. The routine can also refuse to work. If the size field implies more cells than the run is allowed, it stops and reports that itself. `meshVolume` has to notice this and fail the run instead of going on to Delaunay insertion with a half-sown mesh.

The hook's return type is a 64-bit count of created atoms. I will reserve the all-ones value as a sentinel, `kSowingOverBudget`, next to the `VolumeStages` declaration, and document it on the hook. `meshVolume` compares against it and returns nullptr. I considered two alternatives. One is changing the signature to return a status with an out-parameter for the count. That touches every stage stub in the tests for little gain. The other is having `meshVolume` inspect the log for a failure flag. That hides the control flow. A count can never reach `~0`, so the sentinel is unambiguous.

Returning nullptr at that point has to leave things as the other early exits do. Timers must be stopped, forwarding left blocked, and no node left holding a twin into a discarded mesh. I still need to check that the existing cleanup covers an exit from inside the sowing sub-range the same way it covers `stageNotBuilt`. A unit test should install a fake sowing that notes its call and returns the sentinel. It should then assert that the run fails, that the stages called are exactly tripoles, boundary atoms and sowing, that forwarding is blocked, that no meshing timer is still running, and that every surface node's twin is null.

Other tests must move with this. The "a volume method" failure row goes, because that cube now meshes. The stage-still-to-come table drops the `sowAtomsVolume` rows. With mode 3 and no boundary-only flag, the run now gets as far as `markDirectiveEdges`, so that row names it instead. The mode 2 row does not carry over.

The cartesian fill test on the icosphere becomes a loop over both placements under `SCOPED_TRACE`. Each pass checks five things: the run succeeds, the success message is logged, the sowing timer is not zero, more than 20 nodes lie within 0.7 of the centre, and every cell has code 5. `zentrav_OutputEnd` has to move inside the loop, since each pass opens the output again. The interrupt-anywhere part stays on cartesian.